The `--check-prices` option only reports a price book's version and date, or why the book cannot be read. Users also want to confirm that a price book matches its minisig signature file under a given public key. They name the signature with `--signature` and the key with `--public-key`, as a key file or as the key's text. This lets them trust a book before quoting with it.

Today `runCli` hands `checkPrices` nothing but `*request.checkPricesPath`. That function reads the book with `readPriceBookFile`. On failure it writes the reading's error and returns `kExitUsageError`. Otherwise it prints the version and date. It cannot see a signature or a key because only the path reaches it. So the first step is for `CliRequest` to carry two new optional strings: the path of the signature file and the public key. The public key stays a plain string because it can be either a file path or the key's own text, and that is worked out later. While adding them I'll realign the comments on the neighbouring path fields.

The check itself moves out into its own unit, `checkPriceBookFile`, which takes the whole request. As more options join, I don't want a growing parameter list.

With neither new option given, the check should behave as it does now. The argument parser still needs a look to decide what it does when:
- only one of the two new options is given;
- either is given without `--check-prices`.

Tests should cover parsing both options into the request, and a plain `--check-prices` still printing version and date.